The corridor-making test gives every maze kind the same fixed pass budget of 800,000. That hides regressions in guided carving, which now finishes much sooner. The budget should scale with each corridor's cell count, so that a slowdown in carving fails the test.

The test seeds the form, sets the clock, and runs makeMazeOn with a flat 800,000-pass cap. The comment behind that cap says guided making needs about 410,000 passes at most, and random steering needs over 900,000 for the first regular and 3d cases. Guided carving has probably become much cheaper: the longest case now ends after roughly 80,000 passes, about 51 per carved cell. So 800,000 is loose enough that guidance could degrade several-fold and the test would still pass.

I will tie the cap to the corridor's size, 150 passes per cell of corridor.cells. That is about three times the observed per-cell rate, and it still lands well below the 900,000 that random steering needs, so losing guidance still fails. I chose a per-cell rate over a smaller flat number because corridor sizes differ between kinds. The multiply is done in the type of corridor.cells.size(), so putting the product into a std::uint64_t does not by itself keep the multiply from overflowing. I also need to check that makeMazeOn accepts that type. The comment is updated to state the new figures.